The canonical Huffman lookup, a binary search over code lengths followed by reading the symbol, is written out twice: once in DecodeHuffmanCode and again in the slow path of DecodeCodeAt after its quick-table check. The copies can drift apart. There should be one implementation that both callers share, with decoding results unchanged.

DecodeCodeAt first tries the `quick` table indexed by `value >> (table->longest - bits)`. On a miss it binary-searches `table->first` over `table->lengths`, rejects a value below `first[lo]` or an index at or beyond `count[lo]`, and then reads a little-endian 16-bit symbol with length `longest - lo`. DecodeHuffmanCode does the same search on a value from ReadBitsBE. The two copies differ only in a local variable name. A fix to one, such as a bounds change, could easily miss the other.

I am moving the search into an inline helper in the header, next to HuffmanCode, that takes the already-read `longest`-bit value. Making it inline keeps the hot path in DecodeCodeAt from paying for a call into another translation unit. Both callers then pass their value to it, and the quick-table path stays in DecodeCodeAt. A test should compare quick-path and slow-path results for every code, and check that invalid values still return the {0, 0} code.